The NamedMapping test checks refused names only through create_or_open, and only with its own inline list. Whether open_existing also rejects names that are empty, too long, contain a slash or contain a NUL is not tested. The refused names and the longest accepted name should be shared with the other kernel-object tests, not hard-coded in this one file.

Today the refusal test builds four names inline: an empty string, 201 'a's, "a/b" and a string with an embedded NUL. It expects create_or_open to throw base::Error for each of them. It also expects a 200-character name to be accepted. The open_existing path goes untested, even though it probably runs the same name check. If that check were skipped on open, a bad name could reach the shm folder. The length bound is also written in this file as a magic number, and any other kernel-object test has to copy it.

I will take the refused names from a helper in the shared test header, test::refused_kernel_names. I will take the longest valid name from test::longest_kernel_name('k'), so the bound lives in one place. Each refused name must throw on both create_or_open and open_existing. Streaming name.size() keeps failures readable, which matters because the NUL name prints badly. The helper's list and limit still need to be written. They should match the bound the code enforces.